Starting a save should not stall the frame that starts it. Today every chunk that leaves the loaded window, and every save game, gets a brand-new thread. Starting a save also joins the threads of writes that have already finished. Both steps land on the frame that triggers the save, such as a crossing or a click on "Save Game", and now and then they take milliseconds, which shows up as a hitch. Starting a write should cost next to nothing. The existing guarantees must still hold:

- writes stay in order with each other;
- writes stay in order with readers and removers of chunk files;
- all writes finish before the program ends;
- a write still happens on the calling thread when no thread can be had.

Right now `PendingSaves::start` does real work under the lock before it returns. It calls `joinFinished`, which joins and erases every job whose thread has marked itself finished. It then constructs a `std::thread` for the new job, and that thread waits on `done` until `mayStart` allows it to go. Creating a thread costs a system call, and so does each join. Both are paid on the game thread, in the frame that crosses a chunk boundary or saves the game. That is where the occasional multi-millisecond stall comes from.

I want `start` to do no more than queue the job. A few long-lived save threads will take jobs from the existing `jobs` list, which I keep as the queue. It stays a `std::list`, so a running job's address is stable. The ordering rule in `mayStart` stays as it is.

I considered simply detaching the per-write threads. That would remove the joins but not the creation cost, so I am not doing it. Instead I cap the pool at a small number, `kMostThreads` = 6. That is enough for the chunks a diagonal crossing leaves plus a save game. Workers run `work()`. Each one waits on a single condition, `changed`, for `stopping` or for `firstThatMayStart()` to return a job nobody has `taken`. It runs that job without the lock, then removes it from `jobs` and `pending` and notifies.

Because finished jobs leave the list at once, the `finished` flag, the `unfinished` counter and `joinFinished` all go away. `waitForAll` becomes a wait for `jobs.empty()`.

`start` only spawns a thread when three things hold: the new job may start now, no worker is idle, and the count is under the cap. A job that must wait for earlier ones is picked up by whichever thread finishes the last of those, because every finish calls `notify_all`.

There are a few edge cases. If creating a thread throws while other workers exist, the job just stays queued. If no thread has ever been created, the old fallback has to survive: I log once, mark the job taken so a later worker cannot grab it, wait on `changed` until `mayStart` holds, and run it on the calling thread. Shutdown needs care because the threads are detached. The destructor first drains the jobs, then sets `stopping`, and then waits until `threads` reaches zero. Otherwise the static object would be destroyed under running workers.

The long-lived threads also create a new problem: fork. A child has only the forking thread. If the child inherited queued jobs or a locked mutex, it would hang in `waitFor` or `waitForAll`. So I register `pthread_atfork` handlers:

- before the fork, the mutex is locked, so the child's copy of the queue is consistent;
- afterwards, the parent unlocks it;
- the child placement-constructs a fresh mutex and condition variable and clears `jobs`, `pending`, `threads` and `idle`.

Whether anything in the project actually forks still needs a look, but I want the child to behave sanely either way.

The header comments describing `saveChunkThread` and `startChunkSave` as running on threads of their own need updating to say "save thread". I also want the start cost measured. In the benchmark helper, the CPU clock read is itself a system call. It should come before the wall-clock start and after the wall-clock stop, so the wall time of a cheap `start` isn't inflated.

Tests should pin down several things:

- writes to a shared chunk run in start order;
- `AfterEveryWrite` waits for everything before it;
- `waitFor` and `waitForAll` return only after the relevant writes finish;
- no more than six threads ever exist, however many writes are queued;
- destruction with queued work completes;
- a forked child can start and wait for a save without hanging.